Decoding a JPEG 2000 file (raw J2K code stream or JP2) trusts whatever its header declares. A header can claim tens of thousands of tiles, more components than any map picture has, zero-width tiles, or a picture 65536 pixels on a side. The decoder library then reserves memory for every tile and component before it gets anywhere, so one bad file can stall or exhaust the handheld. Such headers should be refused quickly, from their own bytes, with an error that names the problem. Ordinary JPEG 2000 pictures must still decode as before.

Right now, as far as I can tell, imgDecodeMemory hands JPEG 2000 bytes straight to the decoder library. That library reads the SIZ marker segment and, in a JP2 file, the image header box, and sets up its per-tile and per-component state from those numbers. The two fixture files, j2k-65535-tiles.j2k and j2k-65535-tiles-12-components.j2k, show the problem: their headers declare a huge tile grid, and the work and memory the library commits scale with that grid, not with the file's size. The existing HostileHeadersAreRefusedQuickly test covers other formats' headers, but nothing holds JPEG 2000 to the same standard.

The fix I want reads the header fields myself and refuses anything beyond sane bounds before the library sees the bytes. Leaning on the library's own limits or checking the allocation afterwards doesn't work, because the cost is paid during setup, before any error would come back. A timeout around the decode only cuts the stall short and still lets the memory be reserved. The SIZ segment is fixed-layout. After the FF 4F start-of-codestream marker and FF 51, its fields are at fixed offsets: the picture size at +8, the tile size at +24 and the component count at +40. So the checks are cheap. In a JP2 file the code stream sits inside a box, so I also need to find the SIZ marker there. The ihdr box carries its own component count, 12 bytes past its type, and that count has to be checked on its own, because it can disagree with the code stream's.

The checks and their messages follow the failure kinds. A component count out of range gives "component count out of range", both for 17 components in SIZ and for 16384 in ihdr. A tile size of zero gives "tiling out of range". A tile grid whose tile count is too large gives "too many tiles". An oversized picture gives "picture size". Tiles one pixel wide on a 64 by 48 picture are the ordinary case I have to catch as too many tiles, not just the extreme 65535 fixtures. The fixtures themselves are expected to fail on picture size, so that check has to see them before the tile check does. I also need to avoid reading past the end of a truncated header while doing all this.

The test builds its cases from real encodes. I encode a 64 by 48 test picture as J2K and as JP2, decode each once to show that the untouched bytes still work, then copy the bytes and change one field in each copy. I locate SIZ by scanning for FF 4F FF and ihdr by scanning for its four-letter type. Asserting that the offsets plus the field widths fit in the buffer keeps a change in the encoder's output from corrupting memory silently.

For every case the test should pin down four things: imgDecodeMemory returns false, it returns in under a second, the output image stays empty, and the error text contains the expected detail. The error comes back as UTF-16, so I narrow it to a plain string for the search. The messages are ASCII, so a byte-wise copy is enough. SCOPED_TRACE with a readable label per case, the fixture's file name or, for the patched headers, a label prefixed "J2K: " or "JP2: ", makes a failure point at the right case.

The test needs iterator, string and vector, because it reads the fixtures through istreambuf_iterator into byte vectors. The fixture files have to be present under the test data's imaging folder. An ASSERT on their size guards against a missing file turning into an empty, trivially refused case.